When remote activation fails because the server program does not start or does not register, the caller gets only "Server execution failed". Nothing says which program it was, how it ended, or what it printed. The caller's error should carry that explanation, so a failed activation can be diagnosed without reading the activator log.

Today an ActivateReply holds only an HRESULT and a port. The activator already logs lines such as "exited with code 3 before it registered", but none of that reaches the client. On a failed hr, activate() just returns the code. I am giving the reply a text detail that names the program and says how it failed, including its last output. The client then puts an error object whose description is the system message for the hr, a space, and that detail. That way EOleSysError::message() reads naturally. CoCreateInstanceEx also has to clear any earlier error info first, so a stale object is never read as the cause of this call. An empty detail must leave no error object.

The wire message changes, so the round-trip test in this file should serialize a failure reply that carries a real detail and not only S_OK with an empty one. Equality on ActivateReply makes that comparison possible. Other places that build ActivateReply need the extra field. An activation test should then check the exact message the caller sees.